The map-data status messages for a missing coastline file or missing relief bitmaps are hard-coded Russian literals that get built by string concatenation. They should go through the same translation path as the rest of the user-facing text so they can be localized. The file name also needs to sit where a translator places it in the sentence, not wherever it was glued on.

Today MissingCoastlineText concatenates a Russian prefix, kCoastlineFileName and a Russian suffix. MissingReliefText returns a fixed Russian literal. Neither passes through any translation lookup. The concatenation also splits the sentence into fragments, so a translator could never move the file name. The neighbouring code is switching to Tr with numbered %1 placeholders filled by .arg, as in the map measurement and database error messages. I'll do the same here: one Tr string containing %1, filled with kCoastlineFileName. That is better than wrapping each fragment in Tr, which would leave the sentence split.

The relief message has no runtime value, so it only gets wrapped in Tr. Its "map00.bmp ... map08.bmp" range stays literal inside the translatable text. I'm assuming Tr's result converts to std::string, since these functions still return std::string. That conversion still needs a check in base/UserText.h. A test should confirm the coastline text still contains the file name exactly where the placeholder sits, with no leftover "%1", and that both functions return the same Russian wording as before when no translation is loaded.